Escaping of manuscript text for mark-up is split across two places. Body text is escaped by the line mark-up code, while titles, authors, heading labels and script strings are escaped in the display-text code. Gather all of it in one place, so the rules cannot drift apart and there is one spot to check or extend.

Today the line mark-up code holds its own per-character escaper, appendChar, which turns &, < and > into entities and passes everything else through appendUtf8. It also exports appendEscaped for whole strings, built on that helper. Meanwhile displaytext.h already describes itself as the home of escaping, yet it covers only text headed outside the body. The HTML escaping therefore lives in two places, and markup.h claims to escape everything itself. I will move both the single-character and the string forms into the display-text unit, declared in its header. markup.h will stop declaring appendEscaped and will point to displaytext.h instead. The line writer calls the character form for kChar boxes.

I considered reusing escapeHtml, but it works on UTF-8 and also escapes the double quote. Body text content does not escape ", and I want to keep the output byte for byte the same. So the character escaper moves over unchanged. Any caller that reached appendEscaped through markup.h probably needs an include of displaytext.h, which I still need to check. A test should pin down that &, < and > become entities, that " and non-ASCII characters pass through as UTF-8, and that a paragraph's mark-up is unchanged.